When dashboard generation fails partway through, for example because a block errors out after the page file has already been opened, the output HTML file is left truncated or half-written. Users then open a broken dashboard in place of the last good one. A failed run should leave the previously generated page exactly as it was, with no stray leftover files in the output folder. The user should still see the usual "Errore durante la generazione HTML: …" message, and the log should still record the write attempt and the error.

Right now RunDashboardGeneration probably opens the configured OutputFile for writing early and streams each block into it as it renders. Any exception thrown mid-run, whether from a block's query or from the Reporter itself (BlockStarted is called per block), unwinds after the file is already truncated. The catch path reports the error through ShowMessage and logs it, but by then the old page is gone. The cause is that the final path serves as the working file.

The fix I want is to render into a temporary file in the same output directory and only replace OutputFile once everything has succeeded. On failure, the temporary file is removed. Keeping it in the same folder makes the final rename a same-filesystem replace rather than a copy. I prefer this over building the whole page in memory and writing at the end, since the current code probably already writes incrementally to a stream. Swapping the stream target is the smaller change. The cleanup has to run on every exception path, so an RAII guard or an explicit remove in the catch is needed. I also need to check that the existing log line "Scrittura file <path>" still names the final path rather than the temp name, and that on success nothing extra stays in the folder.

The test should run a good generation first, then rerun with a reporter that throws at block 2. It should check that the file bytes are unchanged and that exactly one user message appears with the Italian error text. It should also count that the output folder holds only one entry, so no temp file is left, and confirm that the log ends with "Scrittura file " plus the path, followed by "Errore RunDashboardGeneration: interrotto".